The order-saving tests set configuration switches by writing straight into global variables such as NumeroPersonasComanda, AsignarVentasEmpleado and PropinaAntesImprimir. Settings now live in a structured settings object that is grouped by area (comandas, propinas, impresion and so on), so these tests need to change settings through that object instead. The tests have to keep exercising the same behaviours: counting people on the order, assigning lines to a chosen seller, and the tip question before a pre-bill.

Right now the GrabarPedido tests flip loose globals before they act. They set NumeroPersonasComanda to true in the ticket-printing test, AsignarVentasEmpleado to true before choosing a seller, and PropinaAntesImprimir to "True" before calling ImprimirPreCuenta. The shared fixture does the same thing in its setup with a long list of defaults. Settings are moving into an Ajustes value that is split into sections, so writing to those globals probably no longer reaches what the production code reads. The tests would then quietly test the default values.

The test helper header AjustesPrueba.h gives a way to change one field of a settings copy and install it, which is FijarAjuste taking a lambda over Ajustes&. I'll use it everywhere and not reach into a mutable singleton directly. That keeps every test going through the same path the application uses to publish a settings snapshot. Each change names its section, so NumeroPersonasComanda and AsignarVentasEmpleado go under a.comandas, and PropinaAntesImprimir goes under a.propinas. The fixture header and the payment tests get the same treatment, and so does the environment-variable test. That test's switch table stops holding bool pointers and holds field accessors instead.

The values stay exactly the same: true, true, and the string "True". The assertions stay the same too. The thing to check is that a test override still wins over the fixture defaults, which set the first two to false and PropinaAntesImprimir to the string "False". Because the fixture's FijarAjuste calls run in setup before the test body, the later call should replace the value. The tip test is the sharpest check, since it expects the question to be asked only when PropinaAntesImprimir is on.